The menu and key tests spell out every keystroke in a sequence as its own Press call. Opening a lower page, or stepping a popup selection forward and back, takes two or three near-identical lines. The comments that explain each step then end up scattered across those lines. This makes the tests longer and harder to scan than the sequences they describe. I want a multi-key sequence to be written on one line, in the order the keys are pressed, with one comment for the whole step. The behaviour and assertions of the tests must stay exactly as they are.

Today Press takes a single key name such as "Shift+F4" or "Ctrl+Home". Tests in the keys suite and the trace menu suite call it once per key, even when nothing is checked between keys. PanelKeysOpenTheirPages and HelpKeepsTheMenuStateItInterrupts press "Shift+F4" then "F8" to reach Y SCALE DIVISION. KeysReachTheCurrentNode presses "Shift+F2" three times and later "Up" then "Ctrl+Home". PopupMenuFromTheAppsKey steps through the popup with runs like "Up", "Right", "Up". The trace tests show the same pattern: "Shift+F6" with "F7", and a three-key walk through MORE 1/2 to TRACE COPY.

My plan is to let Press accept several key names and press them in order. I'd probably do that with a variadic overload or an initializer list in the shared fixture helper, which still needs a look. The single-key form has to keep working, because many calls stay single: the lone "Down" before checking SWEEP, "F9" for RETURN, "Alt+F12". I could instead add helper functions per destination, such as one that opens Y SCALE DIVISION. That would hide which keys the test presses, and those keys are the point of these tests, so a plain sequence is better.

I only merge calls where no assertion, Type call or handler setup sits between them. In KeysReachTheCurrentNode the handler is installed after the first "Shift+F2", so that press stays separate. The Type('5') also keeps "Up" and "Ctrl+Home" apart from the earlier presses. Order matters. The expected gCalls list records kModeEnter for node 2 twice, then the typed key and the arrows, so the helper must dispatch strictly left to right. It must also dispatch each key fully before the next, just as separate calls do. The comments get merged too: "MORE 1/2; TRACE COPY" sits on the one combined line.

Since the expected values do not change, the existing assertions are the test of this refactor. The popup must still end on selection 2, then 4, then 0, then 25. The page must still be 35 after the copy walk and 36 after clear. The y-scale title and a depth of 1 must still hold after "Shift+F4", "F8". If any of these shift, the helper is reordering or dropping keys.